Writing an output file that does not exist yet costs as much as replacing one. The content goes into an unnamed file, which then gets a temporary name and is renamed onto the target. Batch conversion is to run on several threads, and most of its outputs are new files in a shared folder, where writers wait on one another's folder work. New files should take their final name in one step, and still appear with their whole content or not at all. Replacing existing files must behave exactly as today.

Today `WriteThroughUnnamedFile` opens an unnamed file and calls `CheckTargetAndTakeItsMode`, which returns silently when `stat` finds nothing. It then writes, optionally fsyncs, and always goes on to the blocked-signals section, where the file gets a temporary name and is renamed over the target. For a target that does not exist, that temporary name and the rename are wasted folder work.

I make `CheckTargetAndTakeItsMode` return whether there is a file to replace. When there is none, I link the unnamed file straight to `path` with `LinkUnnamedFile`. A link never overwrites an existing name, so the name still appears only once the content is complete, and there is no temporary name to guard against signals. The alternative would be to keep the rename and only make it cheaper, but that does not remove the second folder operation. I take this shortcut only when `gRename` is `SystemRename`. Tests that make rename fail then still make the write fail for new files too.

Three outcomes of the link need their own handling. `ENOTSUP` returns false, so the caller probably falls back to its other way of writing. `EEXIST` means someone created the file in the meantime, so I fall through to the usual replace path. Any other error throws. If `close` fails after a successful link, I unlink the new name before throwing, so no file is left that was reported as a failure. Tests should check four things: a new file appears with its full content and no leftover temporary name; an existing file is still replaced and keeps its mode; a read-only target or a folder is still refused; and an injected rename failure still fails the write of a new file.